The layout of a specimen record line, with field 0 as the code, then M1..M16, then C1..C12, exists today only as bare numbers spread across several places. These include the seam group table, record and sheet parsing, the central junction sum, and the field-count thresholds that end a distance pass or stop a record from filling the sheet. Nothing ties these numbers together, so changing one place could silently break record parsing or distances. I want the layout stated once, in the model layer next to the seam groups, and used everywhere else. Any disagreement with the seam group table should fail the build. Behaviour must stay exactly the same.

Today the numbers that define a record line live in several places. `kSeamGroups` spells out group sizes 8, 8, 6, 6 and first sheet indices 0, 8, 16, 22. `parseRecord` treats fields 1..16 as marginal and 17..28 as central. `parseSheet` loops 16 and 12 times and reads `sheet.value(16 + k)`. `centralDistance` runs `j < 5` and indexes `6 + j`. The distance passes keep their own `kMinimumFields = 10`. `allPairsDistances` checks `>= 10` for how far the passes reach and `>= 12` before taking a record onto the sheet. The rounding decimals 4 and 5 are literals in `marginalValue` and `centralValue`. All of these describe the same record, but nothing links them.

I will put the layout in a small namespace in the seam group header, because that header already describes where seams stand on the sheet. The analysis headers can include it, and it is lower in the dependency order than they are. Defining the layout inside the distance passes would work for parsing. But the seam group table in the model could then not refer to it without pointing upward. The group sizes are the basic values, and the counts, first central field (17) and last record field (28) are derived from them. The two field-count thresholds, 10 and 12, are not derivable, so they become named values with a note on what each one gates. The rounding decimals belong with the D1/D2 widths in the distance passes header, because they must match what a distance line prints.

I leave the first sheet indices in the table as literals. I guard them with a `static_assert` instead: LeftCentral starts at sheet index `kFirstCentralField - 1`, and RightCentral ends at `kLastRecordField`. This works because field k holds sheet value k - 1, so C12 at field 28 sits at sheet index 27, and 22 + 6 equals 28. The Central 2 groups are outside the record and stay untouched.

I have to keep every bound exactly equivalent. `field <= 16` becomes `field < kFirstCentralField`. The junction loop becomes `j + 1 < kCentralGroupSize`, which still gives five junctions, with a comment explaining why it stops one short. In `allPairsDistances`, the 12-field guard and the `min(fieldCount - 1, 28)` clamp fold into a fill count, probably shared with the comparison run code that also decides how much a line fills. I still need to check that it returns nothing below 12 fields and at most 28 values. `ParsedRecord`'s arrays take their sizes from the layout.

Tests should pin down that parsing and distances do not move. A full 29-field line should fill all 16 marginal and 12 central values with the right rounding. A line of 9 fields should end the passes where 10 does not. A line of 11 fields should leave the sheet unchanged where 12 changes it. Both `marginalDistance` and `centralDistance` should give the same results on known records as before.